The header declares RenderHook and SynthCore at global scope, and only samePitchClassSet sits inside the mup namespace. This pollutes the global namespace, and the names can collide with other libraries. All public types in this header should live in mup, consistent with that helper.

Right now the header opens `namespace mup` only around the `samePitchClassSet` declaration. It closes it again before `SynthCore`, and `RenderHook` comes before it entirely. So the two main classes are global while the helper is namespaced. That is inconsistent, and names as generic as `RenderHook` and `SynthCore` can clash with other code in the same program. The simplest fix is one namespace block that opens after the standard includes and closes at the end of the file. That puts `RenderHook`, `samePitchClassSet` and `SynthCore` all in `mup`, rather than adding more small namespace blocks around each class.

Moving the classes changes their fully qualified names. Every user of `SynthCore` and `RenderHook` probably needs updating: the matching source file's out-of-line definitions, any forward declarations, the plugin or processor code, and the tests. Each needs a `mup::` prefix or a using-declaration. A forward declaration of `class SynthCore;` at global scope elsewhere would silently name a different type, so those need a careful search. The includes have to stay outside the namespace. A test only needs to compile against `mup::SynthCore` and `mup::RenderHook`, and behaviour should not change.